Unwinding through .eh_frame from a binary file resolves pc-relative and data-relative encoded pointers, and the .eh_frame_hdr search table base, as the file's map value plus a section offset. When the sections carry a load bias that the map value does not reflect, FDE ranges and lookups come out wrong. Encoded pointers should resolve against the sections' real run-time addresses.

Today vx_dwarf_unwind_parse_address_eh computes a field's run-time address as bf->map plus the cursor's section_offset plus the position, and the datarel base as bf->map plus section_offset. The header table lookup does the same with bf->map plus eh_hdr_offset. But the section addresses returned from the section read calls (st.addr, hst.addr) already include the file's load bias, whatever mapping bf->map names. So pcrel values get the wrong base whenever map plus offset differs from the section's address. I'll store the run-time address of the section's first byte on the unwind state and copy it into every parse cursor. That means cursor_init, row building, applying an FDE from an offset, and hdr_decode, which uses the header's own address. The same goes for the eh_frame_hdr address used for the binary search base.

vx_dwarf_unwind_populate keeps the old map-plus-offset value as a default, so other callers keep their current behaviour. The eh-section constructor then overrides it with st.addr, and with hst.addr when a header exists, or 0 otherwise. I'd rather carry an address than patch bf->map, because the offset is still needed for hdr_adjustment and file-relative work. The readelf comparison test should now expect FDE pcs exactly as readelf prints them, with no section address-versus-offset delta applied. It should also check that header lookups find the same FDEs as a linear scan.